The level page builder picks the special "made my own suit" or "furry site" checkbox by comparing the category against the bare numbers 5 and 20, and the numeric tests are hard to follow. Readers should be able to see which categories are meant, consistent with how the gaming category is already checked, and the behaviour must not change.

Right now BuildLevelPage tests `category == 5 || category == 20` to decide whether to place box 31 with a category-specific label. Then it repeats `category == 5` twice: once to choose the label text and once to choose between m_profile.madeOwnSuit and m_profile.furrySite for the checked state. The gaming branch just below already uses a named constant, kGamingCategory. So the numbers are the odd ones out. They also invite a mismatch if someone edits one of the repeated comparisons and not the others. I'll compare against named category constants for fursuits and interwebs, which probably need to be defined next to kGamingCategory with the values 5 and 20. I'll also compute a single `suit` flag and use it for both the label and the checkbox state, so the two decisions can't drift apart.

The `digits` line for categories 2, 14 and 17 also uses bare numbers. Rather than adding three more constants now, I'll put a comment there naming Anthro Level, Education and Living. Nothing should change at runtime. A test should confirm that categories 5 and 20 still show the right label and checked state on box 31, and that every other category keeps its current box handling.